The walk and spectrum-scan dialogs each hook up the same graph window controls by hand: the scroll bar, the "+" and "-" zoom buttons, and the "<" ">" marker buttons with their key handling. The copies can drift, and every new tool that reuses the window controls has to repeat the same connections. The controls around a graph should behave the same in every tool, set up in one place, with no change in what a click, key press or scroll does in either dialog.

Today CWalkDlg builds a CGraphWindowControls for m_graph, m_scroll and m_marker, then wires everything else itself. Zoom clicks call the dialog's ZoomBy(0) and ZoomBy(1). The left and right buttons send kKeyLeft and kKeyRight to m_marker. Their keyPressed signals go through HandleMarkerButtonKey. The scroll bar's actionTriggered is forwarded to m_window->OnScroll. CSpScanDlg has the same block almost line for line. The window object already holds the graph, bar and marker, so it should own the wiring as well.

I plan to give CGraphWindowControls a wiring method. It takes a context QObject plus the two zoom buttons and the two marker buttons, and makes the same connections in one place. Zoom then goes to the controls' own ZoomBy and not the dialog's. I still need to check that the dialog's ZoomBy only delegates to m_window, and whether it then becomes dead code. The keyPressed lambdas need only the two button pointers, not the dialog.

The context argument keeps the connections tied to the dialog's lifetime, as they are now. The lambdas capture the controls object, which the dialog owns through a unique_ptr, so the wiring call has to come right after m_window is created. In CSpScanDlg it replaces the old scroll-bar connect. The header needs QPushButton, and CMarkerButton must be declared there; I still need to check that. A test should check that zoom changes the visible window, that the arrows and their keys move the marker, and that a scroll action still reaches OnScroll, once per event in both dialogs.